Online, a scene store or edit goes to the device even when the project cannot take it over. The device and project then hold different presets. Such changes should be refused with nothing sent or changed. Also, a recall reported by the device should count on the device whatever preset files the project still holds.

Today deviceFirst, when online, hands a scene command to the com manager and falls back to the device model. So a cmd_ScnStore or cmd_ScnInfo reaches the device even if the project cannot take over the device's report. That is the case with the device's own table, which has no internal scene memory. The result is a device whose presets differ from the project's. I'll add a sceneFollows check built on m_comManager->canTakeOverScene. Online, deviceFirst returns false before sending anything when the check fails. pasteRecallFilter gets the same guard under cmd_ScnPanelPartial, because the paste writes panel flags. Offline, nothing changes: the model handles the command as before.

The cmd_ScnRecall write-back currently goes straight to the model route. I'll route it through a hub handler, writeBackRecall, that marks the map with sceneKeys::keyDeviceRecall. That way the scene table treats it as already made on the device. The project's own recall stays unmarked. Tests should check three things. Online refusals send nothing, log nothing and notify no one. Offline commands still reach "scenes". Only the written-back recall carries the mark.